When the logger reads a frame that fails its check, it reads one extra byte to find the frame boundary again. If the Bluetooth link breaks during that extra read, the error escapes the frame reader instead of being reported as a lost link the way any other broken read is. Any link failure while reading should end in the normal lost-link handling, or a clean stop if one was requested.

Today ReadFrame wraps only the main ReadHeld call for the frame in a try that catches plat::bt::EBluetooth. That handler returns false if a stop is requested and otherwise calls LinkLost(0). Everything after it runs outside the try: the count check, the kBadFramesLost threshold, the CRC check through logframe::FrameValid, and the single-byte ReadHeld into drop. So when a bad frame triggers the resync read and the link drops at that moment, the exception leaves ReadFrame without being handled there. It probably goes up through Execute with no lost-link record.

The fix is to move the whole frame-handling block, including the drop read, inside the same try. Every read then shares the one handler. I'd rather not add a second try around just the drop read, because that would copy the StopRequested-then-LinkLost(0) logic. The count is now a const local inside the block, and linkLostRecord_.ReadCount is still set before the checks. Append with the marker stays after the try, so a good frame is recorded exactly as before. One side effect: LinkLost(count) now runs inside the try. If it can throw EBluetooth itself, the catch would call LinkLost a second time. That needs a look.

A test should break the link during the resync read after a bad frame. It should check that this is reported as a lost link, not an escaped error. It should also check that a requested stop at that moment still counts as a stop and not a lost link.